Opening one EDF or BDF recording is slower than it should be. The open, its notes, its sections and its overview pass each build their own source, and once one source lets go, the next one opens the file again from scratch. EDFlib reads every annotation in the file at each open, so long annotated recordings pay that cost several times. Successive sources for the same recording should share one open. A file rewritten at the same path should still be seen as a different file and opened fresh, not handed out stale.

Today `sharedEdfFile` keys open files by path plus device, inode, size and modification time, and stores only `weak_ptr`s. Sources that exist at the same time share an open. But the open, the notes, the sections and the overview each come and go one after another, so the last `shared_ptr` drops between them. `EdfFile`'s destructor then calls `edfclose_file`, and the next source triggers another `edfopen_file_readonly` with `EDFLIB_READ_ALL_ANNOTATIONS`. There is a second weak spot. `EdfRecording` passes `FileIdentity{}` whenever `identity()` is not known, so every state of that path maps to the same key.

I will keep the most recently handed-out file alive through a static `last` that holds a strong reference, set on both the cache hit and the fresh open. That is cheaper and simpler than an LRU or a time-based cache, and it fits the access pattern: one recording worked through in sequence. Because EDFlib opens a given path only once, keeping `last` alive creates a conflict when the same path comes back with a different identity. In that case I drop the empty entry that `open[key]` just created, release `last`, and sweep expired entries before opening again. For that check, `EdfFile` has to remember its `path`.

`EdfRecording` should pass `fileIdentity()` instead, which is the identity found when the file was opened, so the key always reflects the real file state. `PresentedRecording` needs to expose that.

A test should pin down three things:
- Two sources built one after the other with nothing held between them get the same handle.
- Rewriting the file at the same path yields a successful new open rather than the cached one or an EDFlib refusal.
- Switching to a different path replaces `last` and leaves the earlier file to close once nothing else holds it.